The shoe icon doesn't read as a shoe. It is a tall block with a straight back and a flat top that slopes into a toe, so at small sizes it looks more like a boot, or just an odd shape. It should read at a glance as a low sneaker seen from the side: heel on the left, a dipped collar, a rising tongue, and a rounded toe on the right. It should also carry a visible accent-colour detail, so it matches the style of the other palette-driven icons.

Right now Shoe draws a single path filled with pen.main. The path runs up a vertical back edge from 14,78 to 14,36, then along a flat top to 40,36, and curves down into a toe that ends at 92,78. A white rounded sole rect sits under it, and three short accent-coloured strokes stand in for laces. The tall flat-topped heel is why it reads as a boot. The only use of pen.accent is those thin lace strokes, so the accent colour barely shows.

I'll redraw the upper as a low trainer. The heel comes down to 50 and rounds over into a collar that dips, then climbs to a tongue point at 56,40. From there the vamp curves down to a rounded toe near x=94. To give the accent colour real weight, I'll add a filled swoosh-like stripe across the side in pen.accent, drawn after the upper and before the sole so the sole overlaps its bottom. Next comes a slightly wider white sole, rect 8,74 90×10 with radius 5, which has to cover the upper's base at y=78. The laces become white strokes moved onto the new tongue slope, so they stay visible against the main fill. I'll also shift the shadow centre and width a little to follow the new footprint.

I'm sticking with the shared Fill, Line and Shadow helpers rather than adding new ones. Everything must stay inside the existing canvas bounds the other icons use. The x range 8 to 98 should be fine, but I'll check it against the canvas size. A rendering or snapshot test should check that the icon still draws within bounds, and that a palette's accent colour actually shows up in the output.